A build input whose JSON value is preceded by blanks (spaces, tabs, carriage returns or newlines) is not handled like the same input without them. Such leading whitespace is ordinary in hand-written files, so it should be accepted, with the repeated-name check still applying.

In build_all the repeated-name check parses the text with json_safe. From what I can tell, that parse does not take blanks before the value, so the tree handed to tree_repeated_name is probably missing or wrong for such input. Then build_expand gets the full text, and its parse ends at the first blank before any value, so expansion fails. I plan to switch the check to json_read_strict, which accepts leading blanks. It unescapes in place, though, and the original text is still needed for tree_repeated_name and for expansion. So it gets a std::string copy.

For expansion I skip the leading " \t\r\n" with strspn and pass text + skip and len - skip. I prefer this to teaching the expander's parser about whitespace. One thing still needs a look: whether error positions reported through expansion_error are relative to the shifted start, which would throw off line or column numbers. If the input is all blanks, skip equals len, so expansion gets an empty buffer and should report an error. Tests should cover input with leading newlines and spaces building the same as without, a repeated name still being caught after leading blanks, and all-blank input failing cleanly.